Several source files, including the Wayland test session helper, still write single-statement `if`, `for` and `while` bodies without braces. That breaks the project's style of always bracing control bodies. It also leaves room for the familiar mistake where a second statement added under an unbraced `if` silently runs every time. The goal is for every such body in these files to be wrapped in braces, with no change in behaviour. Consistent formatting keeps reviews about substance and lets an automated style check pass without exemptions.

The Wayland test session code uses unbraced single-statement bodies in many places. `Ready()` returns a failure when `failure_` is non-empty. The start routine bails out when `pid_ < 0`, when the main window never shows, and when the window never settles. `PixelAt` returns `std::nullopt` on a null `XImage`. `WaitForPixel` returns success early. `MoveTo` only moves when `RootBox` yields a box. `FindShownWindow` has three bare ifs: the `XQueryTree` failure, the title and on-screen match inside the loop, and the final `XFree` of `children`. Every one of these is correct today. They only break the brace-everywhere convention the rest of the project is moving to.

There is no functional bug to chase, so the need is consistency and hardening. An unbraced body invites someone to add a logging line under `if (!settled)` and accidentally make the return unconditional. Braces remove that trap. The same sweep also covers the portal picker, the sway server wrapper, the private portal bus and an XPM parser. I am treating this as one mechanical pass rather than file-by-file taste edits.

I could enable an automatic formatter rule and let it rewrite everything. The sweep touches several files, so a tool-driven pass is probably what enforces this going forward. I still want each site checked by hand, because the risk in a brace pass is attaching the braces to the wrong scope.

The edge cases are mostly about bodies that span lines. In `Ready()`-style returns, the streamed message continues onto the same statement, so the brace must close after the semicolon, not mid-expression. The start routine's `if (!found || main_ == None)` returns a failure streamed with the log text on one statement. That is fine, but I need to confirm the closing brace lands after it.

In `FindShownWindow`, the inner brace around `found = children[i];` must not swallow the following `XFree(name)`. That call has to stay at the level of the outer `XFetchName` block so every fetched name is freed whether or not it matched. Likewise the `children != nullptr` guard must still precede `return found`. In the parser file, one long condition in `ParseHeader` has to wrap across lines to stay within the line limit once the opening brace is appended. I must keep the condition itself untouched while reflowing it.

Testing here means proving nothing moved. The existing Wayland session tests exercise `Ready`, `WaitForPixel`, `MoveTo` and `FindShownWindow`, so running them unchanged and seeing them behave as before is the main check. A compile with warnings enabled catches any misplaced brace that changes scoping in a visible way. If a style checker enforcing braces exists, it should report these files clean afterwards. That is the assertion I care about for the future: no new unbraced bodies slip back in.